Each answer loads its question, and that single-question lookup costs more than it needs to. It goes through the general multi-id loader, which prepares a fresh statement on every call. Answers come in bursts from many users, so this lookup is a hot path. It should run quickly and give the same row or none as before.

Right now loadQuestion just calls loadQuestions with a one-element list and takes the first row. That path builds and prepares its SELECT every time, and it probably sizes the IN list to the number of ids. The store now offers Db::query, which keeps one prepared statement per connection keyed by its text and returns a Rows object that resets the statement when it goes. A fixed "WHERE id = ?" text built once from kColumns as a function-local static is a natural fit. I could try to make loadQuestions itself cache, but its text varies with the id count, so a dedicated single-id statement is simpler.

rowFrom currently takes a QSqlQuery. Rows is not a QSqlQuery, though it exposes next() and value() (and finish()), so I am turning rowFrom into a template over the row type. That way both the QSqlQuery path and the Rows path share the same column mapping. A missing id still gives nullopt. A test should check that a present id yields the same QuestionRow as loadQuestions, and that an unknown id yields nothing.